Two things are wrong in the recipe reading window. First, the caption on the window frame does not change when the user steps through recipes with the forward and back buttons. It keeps the name of the recipe the window was opened with. Second, the ingredients scrollbar sits somewhere inside the picture panel, but it does not run the full height of the panel's right edge. The ingredient text may also reach under the scrollbar. The caption should always name the recipe on show. The scrollbar should sit flush along the panel's whole right edge, and the ingredients should stay clear of it.

Today the stepping test in TestVisa accepts a stale caption. After stepping to "Cherry" it still expects "Read recipe: Cherry", but its comment says the caption stays as the opener set it. That is exactly the behaviour users see as wrong. I want the caption refreshed on every step, and that includes the wrap from the last sorted name back to "Apple". The title on the MDI frame matters most, because that is what the user sees. So the test should check both view->windowTitle() and FrameOf(view)->windowTitle() after stepping back to "banana". The point is that setting only the widget's title is not enough if the frame does not pick it up. That sync probably lives in the code that steps between recipes and still needs a look. Going forward and then back twice also covers the wrap in both directions.

For the scrollbar, the existing check only asks that Picture3's geometry contains the bar, and that passes even when the bar floats in the middle of the panel. I want it pinned exactly: same top, bottom and right as the panel. I also want text1 to be exactly the panel width minus the bar width, so no ingredient is drawn underneath it. The layout code that places the bar and sizes text1 has to change to match. The existing range, step and scroll-offset checks remain as they are.